The main window offers no way to choose what kind of book a download produces: the page, the text size, dark pages, ragged text, or splitting the book into volumes. Users need a button beside the other download options to pick these. The choice should be remembered, shown at a glance, and used by every download.

The header declares TMainfm's controls and slots. Today the download options are only formatbox and refreshbox, and Request() fills in url, refresh, format and openBook. A dialog for book choices is coming, along with saved choices and a library that records choices and a book per volume. The main window needs a pointer for a "Book…" push button and a bookbtnClick slot. I want a button that opens a dialog, not more inline controls, because the choices are several and the form has little room. Its tooltip can summarise what is chosen.

The slot runs the dialog with the saved choices. It saves and updates the tooltip only when the dialog is accepted, so cancelling changes nothing. SetBusy has to disable the button during a job, as it does for formatbox and refreshbox. Request() should read the saved choices. Tests should check that the library migration from layout 1 keeps existing books as whole books.